Pair analysis for umaren and wide only exists as text in the sheet's grids. Pair rows, popularity, rank differences, marks and recommended bets are all written into and read back from grid cells, and the recommended bets list is a set of display strings. The backtest and any other non-display consumer therefore has to re-parse grid text and list lines to know what was judged. I want the pair results and the race's recommended bets computed as plain data on the race's analysis, independent of the sheet. Showing them in the grids should be a separate step, and the numbers and ranks must match what the sheet showed before.

Today `fillGrid` takes a `RaceSheet` and builds each pair's row directly into the bet type's `TextGrid`. It formats theoretical, actual, deviation and support prices to text. It sorts the grid numerically on the actual column to number popularity, reading the theoretical price back from its one-decimal text to spot scratched pairs. Then it re-sorts by label. For wide, it parses both grids' popularity cells to write rank differences. `JudgePair` writes the mark character into a cell and then decides colour by checking whether that cell is non-blank. `JudgeRace` parses the umaren actual and deviation cells and the wide actual cells, and appends "馬 "/"ワ " plus the label to `lstKaime`, or the "該当無し"/"見送りレース" lines if nothing qualified. Support rates come from parsing the sheet's rate labels. Everything is a round trip through text, which is why the backtest carries recommended-line parsing and a payout-by-label scan.

I will compute into per-pair records on the race analysis: indices, scratched flag, the raw optional prices, the shown forms of each number, popularity, an unranked flag, rank difference, judged and mark levels, and mark colour. Pair odds come in as their own table rather than off the sheet. I keep the shown numbers alongside the raw values on purpose. Every downstream decision used the text, so popularity, the scratched test and the `JudgeRace` thresholds must read the shown values, not the floats. Otherwise ranks and bets could drift from the old results at rounding boundaries.

Popularity is the delicate part. The grid sort ranked by the actual column as displayed. I reproduce it with a stable ordering over the shown actual price, counting a price that is not shown as 0, and assign rank by position. Whether the old grid sort was stable and placed empties that way still needs a look. I also no longer re-sort by label. Pairs stay in the generation order i<j, and I need to confirm this matches the old case-insensitive label sort for every count up to `MaxHorses`, since wide and umaren rows are matched by index.

Rank difference follows the old rules. If the wide pair is unranked, both sides get 0, guarding the umaren index by size. If both are ranked, both get umaren popularity minus wide popularity. If only the umaren pair is unranked, nothing is set, as when the old parse of the scratched text failed. In `JudgePair`, "marked" becomes "judged to a level whose display character is not blank after trimming spaces". That mirrors reading the cell back. I keep the judged level separately so a blank character still shows what the judgment was. Rate limits now read each horse's shown rates, so a missing rate shown as dashes still skips the test.

`JudgeRace` records bets as bet type plus pair index, with no strings and no fallback lines. The "no bets" text belongs to the view, which will render grids, the list, popularity text and rank-difference text from the analysis. The favourite's odds come from the horse's numeric tan value. Callers change accordingly: the display code gets a separate show step, the backtest reads pair indices and the pairs' paid amounts instead of matching labels, and tests build a standalone odds table.

Tests should pin down several things: tied and missing actual prices keeping a stable rank order; scratched pairs being unranked with a rank difference of 0 on both bet types; a mark with a blank display character keeping the background colour; a zero deviation getting the window-text colour; and the bet list staying empty when nothing qualifies while the view still shows the two fallback lines.